The program's title is used inconsistently across message boxes. Some pass "Yarvelin1.0" as a literal, and others reach into the settings names for it. Program identity and settings keys should be kept apart. Every dialog box should show the same title from one place, so renaming or re-versioning is a single edit.

In the new product dialog, Store() reports a validation error through MessageBox with settings::kAppTitle. The title comes from the settings-names header only because the constant happens to live there. The dialog reads no settings itself, so its only reason to include settings_names.h is the title. Elsewhere, some views hardcode "Yarvelin1.0", and the FTP transfer dialog uses the same constant as its agent string. Probably the cleanest fix is to move program-identity names into their own header and have settings_names.h hold only settings keys. Here that means including program_names.h in place of settings_names.h and using the title without the settings qualifier.

Other users change alongside: the options page, the upload wizard page, the GUI shell and the feed report view. The FTP agent becomes its own name, so it no longer has to match the window title. A check worth having is that this error box still shows the same title text as before.